Each setup action class currently declares its own attribute members and hand-writes ReadAttributes to fetch and check them. That covers RegCertFile, UnRegCert, File, RunRegFile, CreateShortcut, SetAppTaskScheduler and the trusted-site actions. The same required/optional/default logic ends up repeated across many files, which makes it easy to drift and tedious to audit. Attribute parsing should come from one shared description per element. Accepted attributes, defaults such as StoreName="MY", and the error codes returned must stay exactly as they are today.

Today RegCertFileAction derives from SetupAction and keeps src_ and storeName_ itself. Its ReadAttributes requires Src. It then reads StoreName: an absent StoreName becomes L"MY", a present but empty one returns SETUP_E_INVALID_ARG, and any other lookup failure is passed through. UnRegCertAction requires StoreName, CertType and KeySpec in that order, stopping at the first failure. It then reads CspName into providerName_ and CntName into containerName_ as optional attributes. Nearly every action has this same shape, and the sibling headers repeat it.

My plan is to put the attribute classes (RegCertFileAttributes, UnRegCertAttributes and the rest) in a shared header. The actions then inherit from those instead of from SetupAction directly. The per-action ReadAttributes and member fields go away from these headers and their .cpp files, and Describe and Execute read the inherited members. UnRegCertAction keeps opener_ as its only private member. The actions that hold a ScopedFsRedirectionOff keep it first in their own private section. One thing I need to check: in the new layout the base class, and so its attribute strings, is constructed before redirectionOff_. That is a change from today, where the redirection guard came before the string members. The comment says it should be "on before, off after everything else", so I will look at whether that still holds or whether it only matters for Execute.

The shared definitions must keep the member names the existing Describe and Execute bodies use, such as src_, storeName_, certType_, keySpec_, providerName_ and containerName_. Otherwise those bodies need edits. Tests should cover RegCertFile in three cases: StoreName missing gives "MY", StoreName empty gives SETUP_E_INVALID_ARG, and Src missing fails before StoreName is looked at. For UnRegCert, tests should check that the required attributes are reported in order and that leaving out CspName or CntName still succeeds.